Knowing whether a dialog is a message box, and reading its text, is done in several places: a process-windows helper, the message-box catcher and the temp-files code, which checks a bare 0xFFFF. The test helpers also keep their own sleeping wait loop. Message-box knowledge should live in one place, and waits should go through one shared routine.

Today this header declares `IsMessageBox`, which checks for a child with the message-box text id, and `MessageBoxText`, which reads that child through `ShownText`. It also declares `WaitUntil`, which polls every 50 ms with `Sleep` and has a 30000 ms default. Meanwhile the catcher tests `GetDlgItem(box, MessageBoxTextId)` on its own, and the temp-files dialog collector hardcodes 0xFFFF. So the same rule exists in three places. I am moving both message-box declarations into the message-boxes header, next to `CaughtMessageBox`, and defining them there with the catcher's existing id. The catcher and the collector will then call `IsMessageBox`. `MessageBoxText` still reads through `ShownText`, because the box may belong to another process, so that source now includes the process-windows header.

I am dropping `WaitUntil` rather than keeping two wait loops. `WaitForDialog` and the setup tests switch to `PumpUntil` from the window-driver header, which probably keeps the caller's messages moving while it waits. The setup tests pass an explicit 30-second page timeout. Every caller of `IsMessageBox`, `MessageBoxText` or `WaitUntil` needs the new include, and any caller I have not yet checked still needs a look. Tests should confirm two things: collected dialogs still exclude message boxes, and a wizard warning's text is still read before the box is answered and closed.